In the card list, sorting by the card-number column compares numbers as plain text, so "10" comes before "2". Staff expect card numbers in numeric order: 2 before 10, and "9а" before "12-А". Sorting by every other column should stay as it is.

Today sortRows collects the texts of the sort column and passes them to SortedOrder. That function builds a QCollator for the Russian locale with case-sensitive comparison and sorts through precomputed sort keys, keeping rows with equal texts in their order. It treats every column the same way, so digits compare character by character, and "10" lands before "2". The existing test even pins that down with the comment "text comparison, not numbers".

Rather than parse numbers out of the texts myself, I'll give SortedOrder a boolean that turns on QCollator's numeric mode. Runs of digits then compare by value, while prefixes like "К-" and suffixes like "а" or "-Б" still collate normally. The sort keys carry the numeric mode too, so the fast path stays. sortRows passes true only for ColNum. The declaration gets a default of false so other callers keep text order, and its comment needs updating. The old test assertion flips to expect "2" first. A data-driven test should cover plain numbers, letters after the number, and a letter prefix followed by a number.